The importer reads only the Dutch-headword dictionaries (nld-* meaning and translation sources) from the dictd directory. The freedict dictionaries that translate into Dutch (deu-nld, fra-nld, eng-nld, and others) are ignored, even when they are installed. They hold a great deal of usable data. A foreign headword's Dutch words are translations of it, so a clue like "Duits voor koud" should find "kalt". The Dutch words under one headword are also near-synonyms of each other. I want these dictionaries found and imported when present, and a second import should add nothing that is already stored.

Today `installedDictionaries` collects the nld-* sources: meaning languages first, then the translation languages eng, fra and deu. `importMeanings` reads every index and adds each headword to `dutch`, the known-Dutch word set. `importSource` then parses each entry and drops any entry whose headword isn't a puzzle word. That check is right for a Dutch headword. For a foreign one it is wrong twice over: the headword is the translation, not the Dutch word, and putting "kalt" or "Zeitung" into `dutch` would pollute the Dutch word list that the parser relies on.

I'll add a third dictionary kind, ForeignHeadwords, next to Meanings and Translations, so that the reading code can branch on it. For these sources the parsed entry's `translations` lines carry the Dutch words. I split them with `splitTranslations` and drop duplicates, so "koud, kil" and numbered lines like "1. krant / 2. dagblad" each give separate words. Each Dutch word that passes `isPuzzleWord` becomes a translation row (word, source language, foreign headword). The foreign headword is kept as the translation text. I considered pushing these through the existing translations path, but that path assumes a Dutch headword, so a separate small function is cleaner than threading flags through it.

The counts need care. The foreign headword is checked for emptiness and against MaxTranslation, because it lands in the translation column. A bad headword counts as `otherHeadwords`, a good one as `headwords`. A key found in `stored`, or one already added in this run, counts as `translationsPresent`. A key that is new to this run but was in `before` also counts as present, though its row is still pushed. That follows how the existing code treats `before`, so re-running yields zero new translations. Two dictionaries giving the same triple (word, language, foreign) collapse on the `added.translations` set.

For discovery I loop over a list of languages for which freedict ships X-nld: eng, fra, deu, ell, fin, pol and swe. I build "freedict-X-nld" and accept it only if both the .index and the .dict.dz are regular files. I pass an error_code so that a permission problem just means the dictionary isn't found. These sources come last, after the nld-* ones. In `importMeanings` I skip feeding their index headwords into `dutch`. Probably `parseDictdEntry` needs a look so that the ForeignHeadwords kind sorts the lines under the headword into `translations` rather than meanings. The header comments on DictionarySource and `installedDictionaries` should mention the new kind.

The synonym side, where words sharing a headword become near-synonyms, comes out of translations sharing a foreign word. That probably happens in the search's translation matching rather than here. Whether "kil" finds "koud" with a single matched term depends on that existing logic, and the test should pin it down.

The test writes a deu-nld with "kalt" (kil, koud) and "Zeitung" (numbered krant, dagblad), plus a fra-nld with "froid". It checks that two sources are found and that six translations are imported in total. It checks that the rows for 'kil' are deu/kalt and fra/froid, and that a second import reports zero translations for the first source. Finally it checks that searching "Duits voor koud" yields "kalt" and that "kil" yields "koud" with termsMatched 1.